Packing a large folder into an archive runs silently, so a slow pack looks like a hang. The pack command should show which member it is reading and how far along it is. The line should be gone before warnings or errors are printed, so it does not mix with them.

Today cmd_pack loops over the names and reads each file into an ArchiveMember. It prints nothing until warn_text_members or a failure message. A progress line already exists in the project for the new check command. It redraws on stderr only when stderr is a terminal, it cuts long names, and clear() erases the line. Reusing it keeps both commands alike and keeps piped output clean. I see no reason to write a second progress printer here.

I create the Progress before the loop, with "packing" and names.size() cast to int. Each step gets members.size() + 1 and the name, which counts from 1 up to the total. Then I clear the line before warn_text_members, so warnings start on a clean line. If a read fails, the early return with fail() leaves the line drawn at that point. The destructor clears it on scope exit, but probably only after fail() has printed, so that path still needs a look. A test would check that output to a non-terminal carries no progress text.